A watcher of the sensor link can't tell a new failure from the old one when both have the same cause, order and codes, because LastFailure looks identical. The link should expose a running count of failed exchanges over its whole life, so repeated identical failures can be noticed.

Today SensorLink keeps only lastFailure_, which RecordFailure overwrites via SetLastFailure. The failure listener fires on each change, but a poller that reads LastFailure later sees the same cause, error code, order and line status for a second identical failure. It has no way to know anything happened. Comparing the struct can't help, so I want a monotonic counter. A flag that the watcher clears would need the link to accept writes from outside. I'll add failureCount_ as a uint64_t and increment it in RecordFailure, the single place failed exchanges are recorded. Attach clears lastFailure_ but must leave the count alone, or a watcher could see the count fall back to a value it has already seen.

Quits, busy refusals and requests too long to send are not failed exchanges, so they must not bump the count. Since those paths probably don't reach RecordFailure, that should hold, but I'll check. The tests should pin three things. The same cause failing twice gives two increments. Attach keeps the count. The quit and busy case ends at exactly one failure.